Our cloud parity test checks that the fake document store answers the same way as the real emulator. The fake identity service has no such check. Nothing confirms that its sign-up and password sign-in replies match the identity emulator. The cases at risk are e-mails in mixed case, e-mails already taken, weak or missing passwords, malformed or empty e-mails, wrong passwords and unknown accounts. Tests that rely on the fake could be passing against behaviour the real service doesn't have. I want the same parity coverage for account operations: same status, same error message, same echoed e-mail, and the same presence or absence of a profile in the reply.

At present the parity test has a single data-driven slot, sameAnswerFromBoth. It sends matching document requests to the emulator and to the fake and compares what comes back. The identity side of FakeCloud, reached through FakeIdentity, has no such cross-check. CloudEmulators::signUp is the only code that talks to the identity emulator, and it puts `?key=test` on the signUp URL. send() adds only an optional bearer header, so a raw request made from a test carries no API key. The identity services probably refuse a request without one. I would rather give send() an X-Goog-Api-Key header on every call than make each caller add a query string. The store ignores the header, so the existing document checks should not change. With the header in place, the `?key=test` suffix in signUp can go, and the comment on send() in the header file should say that it sends the key.

The new test will be a second data-driven slot with columns for op, email, password and expected status. It sends the same JSON body to the emulator's `accounts:` endpoint and to the fake's `/identity/accounts:` endpoint, then compares the two replies. I want two placeholder email values. "existing" means the test signs up a real account through emu->signUp, registers the same address and password on FakeIdentity with addAccount, and then uppercases the address before sending. That covers case-insensitive lookup on both sign-up and sign-in. "new" means a fresh address in mixed case, built from a UUID so repeated runs against a long-lived emulator don't collide. Any other value is sent as written, such as "no-at-sign" or the empty string.

There are ten rows. Mixed-case sign-up should give 200. Sign-up of an existing address in another case should give 400. Sign-ups with the weak password "12345", with no password, or with a bad e-mail should all give 400. Sign-in in another case should give 200. Sign-in with a wrong password, with no password, for an unknown address, or with no e-mail should all give 400.

I pin the expected status against the real reply first and then compare the fake's status to it. If the emulator's behaviour changes, the failure points at the emulator rather than the fake. Beyond status I compare three things. The first is the error message string, since client code probably branches on it. The second is the echoed "email", because I expect both to return it lowercased and a fake that echoes input casing would mislead tests. The third is whether "displayName" is present, since I expect a password sign-in reply to carry no profile. Tokens and localId differ by construction, so I leave them out.

Each row uses its own FakeCloud and FakeIdentity, so rows can't leak into each other. The emulator account for "existing" gets a unique address from signUp. REQUIRE_CLOUD_EMULATORS keeps the slot skippable when no emulator is running.

Some things still need a look. FakeIdentity may not yet lowercase e-mails, may not reject passwords under six characters, and may not use the emulator's exact error message strings. Where this test finds a gap, the fake has to be corrected, not the test.